If I record a phrase, close the window and answer No when asked to save, a recovery take still turns up in the folder, and it is offered again at the next start. Answering No should discard the take completely, leaving only files the user actually saved.

The recovery flow already works for the main path: an unsaved take is offered at the next start, and once it is saved only saved.qji remains. Closing is different. OnCloseRequest asks the question, and with No it returns true so the window can go. Then OnDestroy probably switches recording or playback off, and that switch-off path probably writes the recovery take again as if this were an ordinary stop. So a take the user just chose to throw away comes back. Clearing the file inside the No branch would not help, because the write happens later, in OnDestroy.

I would rather have the No answer record that the take is deliberately discarded, and have the switch-off honour that and write nothing. Deleting the file after OnDestroy would depend on the order of teardown, which is fragile. A Cancel answer, or an unexpected crash, still has to leave the recovery behaviour as it is. The test reuses the folder from the earlier block. It records a phrase, answers No, checks that OnCloseRequest returns true, calls OnDestroy, and then requires that the .qji files are still only saved.qji.